When a batch of contact inserts comes back from the People API, the created people are partly read straight from the reply text, so that the source copies kept on each entry match what the server sent. Nothing checks that the result stays the same when the server formats that reply differently: indented, with escaped characters in member names, or with numbers written with an exponent. We want every such form of one answer to give identical outcomes and identical entries, read copies included, so a harmless formatting change on the server cannot quietly alter or break what we store.

Today the batch reads a created-people answer in two ways. `createdPersonTexts` looks up the text of `createdPeople` and of each item's `person` with `peoplejson::memberText` and `itemTexts`. When that works and the item count matches, `succeed` gets both the parsed `QJsonObject` and the raw text of the person. Otherwise it gets an empty text, and the persons are written back out for their entries. `fingerprintOf` reads only the parsed object. The client-data decoding also parses every encoded value. That split is fragile. A plain text search for a member name cannot match a name written with a `\u` escape, and whether each part then falls back the same way is left to chance.

I am moving these readers onto views, so that `fingerprintOf`, `decodeChildren` and `decodeEncoded` work on either a text view or a parsed view. Each created person is read once into a `CreatedAnswer` holding the refusal, the person and the fingerprint. When the text view cannot read the answer alike, the parser reads it again. `succeed` then takes a ready entry instead of an object plus text. The batch header needs the contact entry include for that new signature. That covers the production side. What is missing is a test that fixes the promise: the form of the answer must not matter.

The test sends one answer in several forms rather than checking each path in isolation, because the claim is about equivalence. A parameterized suite over an `AnswerFormCase` fits best. Each case holds a name and a function that writes the same `QJsonObject` into bytes. The forms are:
- compact, through `bodyOf`
- indented, through `QJsonDocument`
- the answer's own key escaped, as `createdPe\u006fple`
- a key inside each person escaped, as `em\u0061ilAddresses`
- an extra top-level member `"seen":1e0` placed before the rest

The first two should stay on the text path. The escapes and the exponent probably push the reading, or part of it, to the parser. The escaped person key tests the case where only the inner text is unusual. The exponent tests something the text view may not read alike even outside any person. Test names come from the form names, with spaces replaced by underscores.

The scenario is three inserts with the middle one refused. I build the created answer from the request, then replace item 1 with a status object of `INVALID_ARGUMENT` and the message "Invalid email address". This checks that a refusal between two successes keeps the positions lined up. The expected outcomes are 201 "Created" for b0 and b2 and 400 with the server's message for b1.

Beyond the statuses, the result feed must hold three entries. Entries 0 and 2 must carry the identifiers for `people/n1` and `people/n3`. Each must have exactly one extended property, whose `aID` is its title followed by `:ABPerson`. The read copies matter most: `PeopleSourceAccess::read` on the entry's `peopleSource` must give the etag `new-` plus the name. The copy kept on the first email address must hold a `value` equal to that address. If the parser fallback built different source copies from the text path, those checks would catch it, and so would a wrong address in an escaped `emailAddresses` member.

The test file needs the `peoplesourceaccess.h` include for those reads. Existing helpers such as `feedOf`, `createdAnswer`, `expectOutcomes`, `identifierOf` and `bodyOf` are reused as they are. I still need to confirm that `createdAnswer` gives each person one email and one client-data item, as these assertions assume.